Starting the client a second time should bring the one already running to the front with the new server address, but this is unreliable. If the first start is still loading and not yet listening, the later one gives up quickly and may open a second window. The name the two starts meet on is also derived from plain account details that others on the machine can work out. Each user should get exactly one window, with a name of their own. A start that crashed must not block later ones.

Today `defaultName()` hashes the user name from USERNAME or USER together with the home path, so anyone who knows those can derive the same name. The startup sequence calls `handOver` with a single two-second try, then `listen()`, then `handOver` once more. The program only becomes findable once it is listening. That leaves a window at startup where a later start finds nobody answering and may take over the socket itself. The name also depends entirely on facts that are not private to the user.

I want to split "am I first?" from "can I talk to the first?". A lock file in the user's own data folder settles the first question at once, before any loading happens. A later start that finds the lock taken knows someone is running, even if that one is not listening yet. `handOver` should then keep asking until a patience interval has passed, ten seconds by default, instead of making one short attempt. The name comes from a random identity stored in that same folder, written readable by the owner only and reused on later starts. QOV_INSTANCE_NAME still overrides it for tests. The constructor takes the folder, and the caller passes the app-local data location.

Edge cases matter here. A lock left by a process that is gone must be taken over immediately, so I set the stale time to zero; a living holder keeps the lock however long it runs. If the holder is alive but never answers, a second window is better than none, so the caller reports the failure and carries on. It does the same when listening fails. Tests should pin down several things: a later start sees the lock taken and hands over its message. A lock file naming a dead PID is taken over. The name stays the same for one folder, differs for another, and its file is not readable by group or others.